A datafile slot keeps its image paths and image records as two public lists that anyone can resize or assign on their own. Callers, including the main dialog tests, routinely grow the record list and leave the path list empty, or set the two lists separately. A slot can therefore hold records with no matching paths. That state is only caught later, when writing a datafile fails. The slot should always keep each path paired with its record, and the main dialog tests should fill slots in a way that respects that pairing. Their behaviour checks must stay the same.

In the main dialog tests, slots get their data by reaching straight into the slot. Several tests call `m_records.resize(n)` on the primary or secondary slot and never touch `m_names`. They just want a non-empty slot, so that the find button enables or the close reminder fires. The write test fills `m_records` and `m_names` one after the other. The tab test also sets the display string with `dlg->primary().m_strDisplay`. Every one of these depends on the slot's lists being public and settable independently. So the resize calls build exactly the mismatched slot that the slot is now meant to rule out.

The slot now takes its paths and records together through `setEntries`. That call trims both lists to the shorter of the two, and the lists are read back through `paths()` and `records()`. The datafile tests already build their slots this way. The old check that an inconsistent slot fails to write has gone, because such a slot can no longer be built. The dialog tests have to follow.

Swapping each `resize` for a `setEntries` call with an empty path list would be a quiet mistake. Because the lists are trimmed to the shorter one, the records would all disappear. The slot would stay empty, and the find-button and reminder checks would fail for the wrong reason. So I'll add a small local helper, `giveRecords`, that builds `count` made-up paths under "/pictures/" with default records and hands them to the slot. It keeps each call site one line and makes the intent ("this slot has N entries") obvious.

The write test builds its two records with their widths first and then passes them in together with the two real paths from the temp directory. The folder source is still set on the slot as before. For the label, the test will set it through `dlg->slotLabel(0)` instead of a field on the slot. That accessor needs to be in place in the dialog, and it is probably what `RefreshDatafileTexts` reads. I still need to check that.

Nothing these tests assert should change. The tab test should still see control 1087 enabled and 1097 disabled once the primary slot has three entries. Mode 1 should still need both slots before 1029 is enabled. The close-reminder tests should still get a prompt when the primary slot has two entries and unsaved changes. A close while a job is running should still skip the prompt. The write test should still get 1 back from `WriteDatafile`.

The helper is only right if its paths and records counts are equal. If they were not, `setEntries` would silently trim the slot, and these tests would fail for reasons unrelated to what they check.